Opening a text log reads the whole file into one string, decodes it into a second string and then copies the parsed records into the log. A large log therefore needs several times its own size in memory at once. I want logs read and decoded a piece at a time, with the records handed to the log without another copy. Every existing rule must still hold: which files are accepted, UTF-16 and GB18030 handling, and line endings. The convert command should also say when the input file is missing, and why a file was refused.

Today the UTF-16 path works on a complete buffer. from_utf16 walks it with the small Utf16Units cursor, which peeks and advances two bytes at a time. It stops at a zero unit, joins a high surrogate with a following low one, turns any lone surrogate into U+FFFD and drops an odd trailing byte. The GB18030 path opens a fresh iconv handle inside from_gb18030 for each call. It converts into a 4096-byte chunk, writes U+FFFD for each byte iconv rejects and then resets the state. If no conversion module exists, it falls back to sanitised_utf8. Both need the whole file up front, and that is why the loader reads everything before parsing.

To read in pieces, the decoders must keep state between calls. For UTF-16 I am replacing the cursor with Utf16Decoder, which has feed and finish. The state that used to live in the loop becomes members. first_byte_ holds half a code unit that a chunk split in two. high_ holds a high surrogate that is waiting for its partner. ended_ records that a NUL was seen. feed returns false once the text has ended, so the reader can stop pulling bytes. finish emits U+FFFD for a surrogate still pending and discards a half unit, which matches the old "odd byte dropped" rule. from_utf16 stays, as a feed plus finish over the whole buffer, so whole-buffer callers keep their behaviour.

I am keeping the rules identical. In take, a pending high followed by anything other than a low surrogate writes U+FFFD and then handles the new unit normally. So a high surrogate followed by NUL gives U+FFFD and then ends, as before, and a lone low surrogate is still U+FFFD. The removed comment about lone surrogates and the odd byte now describes the decoder, and the header should carry that wording.

For GB18030 I am turning the per-call Iconv wrapper into Gb18030Decoder, which owns one handle for its lifetime. Its convert appends to a caller's string instead of returning a fresh one. The handle is stored as void* so the header need not include iconv.h. The destructor and convert cast it back. The class must not be copyable, since the destructor closes the handle. The fallback to sanitised_utf8 when iconv_open fails moves into convert, so sanitised_utf8 leaves the anonymous namespace. I am also splitting that namespace around the now-public definitions. One thing needs a look. convert treats any failure other than E2BIG as a bad byte, so a multibyte sequence cut at the end of a chunk would become replacements. The streaming reader should probably hand it whole lines, and I need to confirm that it does.

Elsewhere, the loader drops its whole-file read and its LineReader in favour of a byte source and a line splitter. It can probably restart as GB18030 when UTF-8 turns out to be invalid. ReadingLog::replace adopts the vector, using kLoadedHeadroom, and the CLI gains load_in_file to report a missing file or the refusal reason.

Tests should check that feeding a UTF-16 buffer in every split, including mid-unit and between the two halves of a surrogate pair, gives the same output as from_utf16 on the whole buffer. They should check that a NUL makes feed return false and that later bytes are ignored. A trailing high surrogate should give U+FFFD on finish, and an odd last byte should vanish. For GB18030, a bad byte should still become one U+FFFD, and output should match from_gb18030 when the handle is reused across several convert calls.